The tests for the idle window's periodic check of command programs left running by a check currently spin the event loop for up to five seconds waiting for a timer to fire. That makes them slow and timing-dependent. The check itself should be directly triggerable, and the watch timer's setup should be inspectable, so tests can be fast and deterministic.

Right now the constructor connects launchWatch_'s timeout to a lambda. It calls core_.CollectEndedLaunches() only when endCode_ is unset and core_.Busy() is false. Being a lambda, it can only run through the timer. That is why the start-up tests loop on processEvents with a QElapsedTimer capped at 5000 ms until EndLooks changes or EndedByVardel reaches launched. I'll move the body, with its comment, into a public member, LookForEndedLaunches, and connect the timer to it. I'll also expose the timer read-only as LaunchWatch(). I could have made the interval configurable and tuned it in tests, but that still races the clock.

The guards stay exactly as they are. Nothing runs while a check is busy, since its pauses run timers, and nothing runs once the program is ending. The tests should check that the watch is active with interval kLaunchWatchMs, then call the look directly and expect EndLooks to grow. The limit test ends programs 5 through launched. It should assert launched exceeds 4 before building that range.